Every definition form (sequence, synonym, index, table, trigger, view) repeats the same boilerplate. Each wires the compile, rollback, delete and exit buttons itself, works out the owner as "stored owner, else the connected user" itself, and builds the "全ての変更を取り消しますか？" discard prompt itself. The copies can drift apart, and fixing one form fixes only that form. The behaviour should live in one place so all forms stay consistent.

In the sequence form, buildControls connects btnCompile to Compile(btnCompile), btnRollback to Reload(btnRollback) and btnDelete to Delete(), each wrapped in RunReported. btnExit goes to closeForm. objectOwner returns m_owner when it is non-empty, otherwise the connection's userName, or an empty string when there is no connection. Reload asks through MsgBox with YesNo | IconQuestion and continues only on IdYes. The synonym, index, table, trigger and view forms carry the same code, almost word for word. These forms already share TvxDefinitionChrome through buildDefinitionChrome, so the wiring and helpers belong next to it. I'll add three helpers: a connectDefinitionChrome that takes the form, the chrome and a delete callback, an ownerOrUser(m_owner), and a confirmDiscard. The trigger and view forms pass deleteTrigger/deleteView, which is why delete is a parameter and not a fixed Delete() call. Index and table also share the storage toggle, so that gets a definitionStorageButton.

Edge cases: trigger and view still check a typed schema for new objects before falling back to ownerOrUser, and table keeps its m_page != 2 bypass in front of confirmDiscard. The shared wiring must still route everything but exit through RunReported and pass the button as the sender. A test should check that rollback on a modified form asks once and reloads only on Yes. It should also check that an empty owner resolves to the connection user, or to an empty string without a connection.